The data-driven tests in the colour tests repeat each row's shape three times: once to declare the columns, once in every row's stream of values, and once to fetch each value by name and type in the test body. These can drift apart, and a mismatch only shows up when the test runs. Several other test files have the same problem. I want each table's row shape written down once and checked by the compiler, with shorter row lists and fetches, while every existing row keeps its name and expected values.

Today byteValueTruncates_data, strings_data and componentFromHexComponent_data each call QTest::addColumn for every column and then build every row with QTest::newRow and a chain of stream operators. The matching test functions QFETCH each column by type and name. strings is the worst case: six columns, and each row's values are spread over several lines of stream operators. If a row pushes a string literal where the column expects a QByteArray, or a type in QFETCH does not match the one in addColumn, the compiler says nothing. QTest only fails when the test runs.

The same problem appears across the test suite. The format-presets test has already worked around it with a local lambda that wraps newRow. So I'd rather write one shared header than patch each file on its own. The idea is to describe a row's shape once, as a std::tuple alias such as ByteValueTruncatesRow = std::tuple<float, int>. A small object templated on that tuple registers the columns and takes each row as a name followed by typed arguments, so a wrong type or a wrong number of values fails at compile time. In the test body, a macro given the same tuple alias and a list of names fetches the values into locals. I could keep the per-file lambda pattern, but it still repeats the types in addColumn and QFETCH, so it only fixes half the problem. The tuple aliases go at namespace scope above the class. That keeps the private slots short, and it keeps them out of what moc parses.

The rows stay exactly as they are: the same names, values and order, including the NaN row and the "0.5 is 127, not 128" truncation case. Converting them is mechanical. Two points need care. First, literals written with _ba already have type QByteArray, and float literals keep their f suffix. Second, int values must not turn into anything wider. Color keeps its Q_DECLARE_METATYPE, because the helper still stores values through QTest's typed columns. I still need to check how the helper names its columns. The data functions no longer spell out the names, so the helper probably assigns positional ones, and fetching must agree with that.

I am also dropping hexToInt and its data function. Its char column was the only one of that type here. componentFromHexComponent already exercises hex digits, upper case and non-digit input through the public conversion. The "g is not validated" row mostly pinned down an internal detail. Before dropping it, I want to confirm whether hexToInt is still meant to be exposed at all.

Other files adopt the same header. The format-presets test trades its lambda for the shared row object. Its unknown-family slot becomes two rows, "unknown family" and "negative family", which expect "none", and its shorthand slot is dropped. The exchange-files test takes its shared file helpers from the same place, and the colour-panel test reads its notification log from a shared header. These changes also need the build to find the new header from each test target.

The helper itself should be checked before relying on it. One test should prove that a table built this way gives the same row names, and runs the same number of times, as before. The converted tests should then pass unchanged. The most useful test is one that must fail to compile: a row with the wrong argument type or count. I probably can't add that as a runtime test, but I can try it locally once to confirm the check is real.